When a world is loaded while the saved views window is open, the window keeps rows for views that no longer exist. Show or delete can then act on stale entries. The window should ignore rows whose views are gone, and it should refresh when a world loads so it lists that world's own saved views.

Today CViewInfoDlg::SelectedViews walks the tree items and returns InfoOf(item) for every selected row. It never checks whether that pointer is still in m_views. FillList collects its previous selection from m_list->selectedItems() in the same unchecked way. Once the view list is replaced, a row outlives its view until the next fill. Clicking Show would then hand a pointer the list no longer holds to the apply path. I build the set of pointers currently in m_views and keep a selected row only if its view is in that set. I also route FillList's selection capture through SelectedViews so both use the same check.

Filtering alone still leaves stale rows visible. So the app's docs changed handler should also ask the map to refill the view window, guarded on m_map existing; RefillViewWindow on the map probably still needs to be written. The test selects a row, replaces the views with an empty CViewInfoList, and checks three things: SelectedViews is empty, Show applies nothing new, and FillList leaves zero rows.